The recorder's main program builds the headless setup-dialog request itself and hands it as the acquire command's parent window. That only makes sense on POSIX. On Windows the parent is supposed to be a real host window. Choosing the parent should be a per-platform concern, so the program builds everywhere and each platform can hand over the right thing.

Today main fills a SETUP_REQUEST on the stack: the magic, ACCEPT or SCRIPT depending on whether dialog_script is empty, the script pointer, and the trace callback with &term. It passes that request's address as the parent whenever shows_dialog(o) is true. That ties main to setup_dialog.h and assumes the driver reads the parent pointer as a request, which is the POSIX headless arrangement. I'm moving this behind the os layer as os_dialog_parent, plus os_dialog_done for cleanup, since the os header already splits per platform. A plain #ifdef in main would keep the dialog type leaking into portable code.

The POSIX side keeps the request and a copy of the script in file-scope storage, because the pointer has to stay valid until os_dialog_done. For now the Windows side returns null, meaning the desktop is the parent and the driver's headless dialog accepts what it loaded. main calls os_dialog_done right after acquire returns, whether or not acquisition started. That call is unconditional, so it also runs when no dialog was requested, and os_dialog_done must tolerate that; the POSIX version only clears the script. last_param is marked [[maybe_unused]]. A test should pin down that an empty script yields SETUP_ACCEPT with a null script, a non-empty one yields SETUP_SCRIPT, and trace lines still reach term.